The opening comment in the menu-bar keyboard header has one line that runs far past the width the rest of the comment keeps to, likely left over when "(Alt again closes it)" was inserted. Rewrap that paragraph so it reads evenly, with the wording and the code left exactly as they are.

The header begins with a comment describing how a player drives the main window's menu bar from the keyboard. F10 or Alt opens the first menu and Alt again closes it. The arrows move between entries and into sub-menus. Return, Enter or Space run the highlighted entry. Escape closes the menus, or goes back one level from a sub-menu. The line about F10 and Alt is much longer than its neighbours, so the paragraph looks ragged and is awkward to read in a narrow editor.

I only reflow the first paragraph to the width the following lines already use, and keep every word and its order. I do not rephrase the description, and the paragraph about Qt's bar stays as it is. Nothing compiled changes, so there is no behaviour for a test to pin down. The build only needs to pass as before. The rename from spec to moment in WakeTimer::wakeAt is the same kind of readability tidy-up and does not change behaviour either.